The model file reader only understands the loads themselves. Point, uniform and live loads can't be assigned to named load cases. There is no way to write load combinations or service combinations that factor those cases, and no deflection limit or capacity line either. Files that carry such lines can't be turned into model items. As a result, design checks against factored cases, allowable deflection and member capacity can't be driven from the input. The reader should accept case names on load lines, combination lines, one deflection limit and one capacity. Later checks should be able to report misuse of them.

Today BuildModelItems takes only the split section lines. For each line it reads the fixed fields through ReadItemFields and pushes point loads, uniform loads, live loads and so on into ModelItems. A point load is just three numbers, a uniform load four. Nothing records which case a load belongs to. ClearLists resets the load lists but knows nothing of cases, combinations, deflection limits or capacities. The new sections are being declared alongside: kSectionLoadCombinations, kSectionServiceCombinations, kSectionDeflectionLimit and kSectionCapacity, a kCombination layout, and takesCase/defaultCase on the load records. This builder has to populate them.

The key difficulty is that the split lines carry the field values the fixed layout knows about. A combination has "Name = X;" followed by any number of "CASE = factor;" pairs, and a "Case = NAME;" can sit anywhere on a load line. Neither fits the fixed field array. So the builder needs the raw text of each line alongside its split form. I'll change the signature to take the lines and the split together and walk them by index, stopping at the shorter of the two. The convenience overload will take just the lines and call SplitSectionLines itself. That is a signature break, so callers of both overloads still need a look.

Case names live in m_caseNames. ClearLists seeds it with "D" and "L" so the default cases always have stable indices 0 and 1. AddCase returns an existing index or appends. CaseOf reads a load line's Case field through ReadLineExtras. To avoid parsing every line, I only parse when the text contains "Case"; otherwise the section's defaultCase applies. That is "D" for point and uniform loads and "L" for the live load. Combinations are read by iterating the body fields. "Name" sets the name, and every other non-empty key becomes a case, added if new, with its factor from ConvertNumber. A non-numeric factor therefore reads as 0, which is acceptable since the line checks report it. m_bService is set from the section id. I considered resolving case names lazily at check time. Keeping indices in the items lets CaseHasLoads scan the three load lists cheaply.

The live load gains m_nCase and an m_bFactorsGiven flag. The flag is set when any of LiveFactor, DeadMax or DeadMin was written. It lets the checker warn that those are ignored once combinations exist. A deflection limit stores span and cantilever plus a bitmask of which were given. A capacity stores moment, a negative moment that falls back to the positive one when left out, shear, and a three-bit given mask. The masks matter because an omitted value must not trip the "greater than zero" check. Both of these sections `continue` so they don't extend the beam length.

An edge case: a combination can name a case no load uses. That only warns (W4). It shouldn't be an error, because a user may write combinations before loads. Duplicate combination names, more than one deflection limit line or capacity line, and non-positive given values become errors D19 through D22 in the checker.

Tests should pin down several things. Loads without a Case field land in D, or L for live loads. An explicit Case creates a new index. Combination factors map to the right indices. A Service Combination sets m_bService. Omitted capacity negative moment equals the moment. The given masks reflect exactly the fields present. Calling the builder twice leaves m_caseNames reset to D and L.